The Python bindings have no way to control a texture's random variation. From Python I can't read or set a texture's seed the way `--seed` does on the command line, and I can't render a tileable image the way `--tile` does. Scripted batch work that needs reproducible but varied results therefore has to fall back to the CLI. The goal is for a texture created from Python to take a seed, for that seed to be readable and changeable later, and for a single render call to take its own seed and a tile option. Out-of-range seeds should fail with a clear error.

Today the Texture wrapper checks and builds `loom::RenderOptions` in `Options` from width, height, frame, threads and output, and nothing else. `Render` and `RenderFrames` both go through it. This file also defines the per-texture C runtime generator stream, `RandStream`, whose constructor seeds the stream at 1, plus a `Use` guard that swaps the stream in and out around each call. Nothing here touches a texture's seed, and nothing asks the renderer to tile.

The render core is gaining a seed and tile in its options. Its worker now seeds each band with `BandSeed(band, job.seed)` rather than band+1, and it shifts pixel coordinates for tiling. The wrapper needs to pass these through. I'll extend `Options` and `Render` with an optional seed and a tile flag and copy them into `ro.seed` and `ro.tile`. The header gives them defaults so existing callers keep working. `RenderFrames` passes no seed and no tile explicitly, so frame sequences behave as they do now.

Setting the texture's own stored seed is a separate operation from a one-off render seed. I'll add `Seed()` and `SetSeed()` on top of `loom::SeedOf` and `loom::SetTreeSeed` from the new texmap_variation header. `SetTreeSeed` applies the seed to the sub-maps too, matching what `--seed` does. The Python entry point that creates a texture applies the seed before the preset, under the model lock. An alternative is to poke the root texmap's seed directly, but that would miss sub-maps and diverge from the CLI.

Range checking belongs in `SetSeed`, because Python hands over a 64-bit integer. Anything below 0 or above `kMaxTexSeed` gets a runtime_error naming the value and the range, before I narrow it to uint32. `SetTreeSeed` can also fail, and the failure is reported as running out of memory for the seed's tables, so I surface that as its own message instead of silently ignoring it. The per-render seed is already a uint32 optional by the time it reaches `Options`. Its range check, which the header promises `Render` performs, probably sits in the binding layer or the renderer, and it needs a look so an out-of-range value can't wrap on the way in.

The `RandStream` class is moving to a shared model header as `loom::RandStream` so other code can use it. Here I delete its definitions and the now-unused crt include. The header keeps a `RandStream` alias so `stream_` and the `RandStream::Use` guards in `Render` and `RenderFrames` compile unchanged.

Tests should pin down several behaviours. Creating a texture with seed=N makes `Seed()` return N, and 0 stays the default. Seeds of -1 and `kMaxTexSeed`+1 raise an error with the range in the message, while the boundary values themselves are accepted. A render with a given seed is repeatable and differs from the default seed on a texture that uses randomness. A render-time seed leaves the stored seed unchanged afterwards. tile=True produces an image that joins seamlessly at its edges. `render_frames` output is unchanged from before.